The H264StreamPlaysWithItsSettings test is flaky on loaded machines. It checks that the median capture-timestamp step is one frame period (3003 ticks). When capture loses pictures, the gaps are whole multiples of that period, and enough of them can push the median off. The test should still catch timestamps that are wrong without depending on how many pictures a busy host drops.

Right now the test sorts the capture-timestamp steps and requires the first one to be above zero. It then requires the middle element to be within 300 of 3003 ticks. A median step holds up only while dropped pictures are rare. On a busy host they are not rare, and how many are lost depends on the host, so the median can land on a double or triple period and fail even though every timestamp is correct. Widening the tolerance would just hide real drift, and it would still break at some other load.

What I actually want to guarantee is that every step falls on the frame grid. I check each step in two ways. First, the smallest step must be near one period, 3003 within 300, so the grid really is 3003 and not some multiple of it. Second, every step divided by 3003 must be within 0.1 of a whole number, using std::round, which needs <cmath>. That still catches a wrong period or jittery stamps, but it tolerates any number of lost pictures. The edge case is a run where every step is a multiple greater than one. The minimum-step check deliberately fails that case. The other checks keep their current meaning: the IDR every 30 frames, and the bitrate computed from the frame count.